When SQL Server raises an error partway through a result, the DB-Library driver currently ends the rows with NO_MORE_ROWS and says nothing of the failure. The rows that did arrive should stay, and the user should still see the server's error message rather than silently trusting an incomplete result.

In endOfRows, NO_MORE_ROWS takes the dbcount, moves state_ to AfterRows and returns true. DB-Library gives no other sign that the server failed after sending rows. The server's message does reach our message handler, though, and lands in driver_->diagnostics_. Today it just sits there, and nextResult clears it before the next dbresults call, so the error is lost. I don't want to turn NO_MORE_ROWS into a failure, because that would throw away rows the user should keep. Instead, when diagnostics_.hasServerError() reports a message of severity above 10, I compose it into failedAtEnd_ and clear the diagnostics so the same text is not reported twice. Messages at severity 10 or below are informational and must not mark the result failed.

nextResult has to reset failedAtEnd_ for each new result so one failure doesn't carry over to the next. Whatever reads the stream then still needs to surface failedAtEnd_ to the user; I should probably check that path. A statement end flagged as failed with no message cannot be detected at all, since DB-Library has no call that reports it, so the test for that case is skipped for this driver. The "error after some rows" test should pin down both sides: the rows before the error stay in the grid, and the message box shows the server's own words.